The private folder code and the file layer each carry their own identical copies of two small helpers: one that turns an errno value into readable text, and one that retries a system call when a signal interrupts it. These copies can drift apart. Both files should share a single implementation so that error messages and interrupt handling stay consistent.

Today the private folder file defines a local errnoText that wraps std::strerror in QString::fromLocal8Bit. It also has a retrying template that loops while the call returns a negative value and errno is EINTR. The file layer has its own copies of both. The retrying template sits under the non-Windows guard in both files. Having two copies means a fix to one, such as how EINTR is handled or how the text is decoded, can silently miss the other. I want one definition both files include.

I plan to move both helpers into a shared header, system_calls.h, inside a detail namespace. Each file then pulls them in with using declarations inside its anonymous namespace. That keeps every existing call site unchanged, so I don't need to qualify calls throughout either file. The shared header must keep retrying limited to non-Windows builds, or at least keep it compiling cleanly on Windows. It must also bring in cstring and cerrno. I should check whether either file still needs cstring for anything else. A test should confirm that an interrupted call is retried and that a real failure returns with errno intact, and that errnoText gives the same text as before.